The library cannot open or save WebP, HEIC, AVIF or JPEG XL files, and these are now common for photos from phones, browsers and cameras. Users want to load such files, with the format detected automatically like the existing ones, and to save to them. HEIC and AVIF share one container and should be read through the same path. Files in the older formats must keep being detected exactly as they are today.

The registry table kCodecs now ends with the JPEG-2000 family, where JP2 is the entry point and PGX, PNM and RAS ride on the same codec with the flag false. The header comment already sets the rule that later formats go after these, because the order of the old entries decides how users' existing files have been read. So the new formats have to be appended after RAS and must not be slotted in by kind. The format enum is gaining VX_FORMAT_WEBP, HEIF, AVIF and JXL as codes 16 to 19, with kVxFormatCount raised to 20. The per-format memory tables are being extended to match, so the registry is what remains for the new codecs to be reachable.

WebP, HEIF and JPEG XL each begin with a distinctive signature, so each gets its own entry with the flag true. HEIC and AVIF are the same container, and one HEIF codec reads both and reports the type from the content. I enter that codec once, under VX_FORMAT_HEIF with the name "HEIC" and the flag true, and list AVIF with the flag false. That mirrors how the JPEG-2000 family is listed, and it probably keeps detection from probing the same container twice. The name strings are what users see, so "HEIC" rather than "HEIF" is deliberate. I add the three codec headers and two comment lines that explain the layout.

Tests should check the following. Each new signature is detected and maps to the right code. A file given as HEIF that holds AV1 comes back typed AVIF. The names resolve. The detection order for the fifteen older formats is unchanged.